When the program is installed from a package that has been unpacked somewhere other than the configured install prefix, it can't find its help file. Today it only looks beside the executable and in the data folder fixed at build time. It should also look in the data folder that belongs to wherever the program actually sits. This matters because relocated installs currently show no help.

At present HelpFile::Candidates takes one data folder. It returns the path beside the executable, plus that folder joined with the help file's name whenever the folder is non-empty. HelpViewer::DefaultCandidates passes only NEMORA_DATA_DIR, which is baked in at build time. A package unpacked under another root therefore never checks its own share folder. I could add a second string parameter. Taking a QStringList of folders is cleaner, because it keeps the order explicit. The caller builds the list: first the data folder relative to the executable's directory (NEMORA_RELATIVE_DATA_DIR), then the configured one.

The relative path comes out like "/usr/bin/../share/nemora". So I run each joined path through QDir::cleanPath and skip it if it is already in the list. For a normal install the relative folder and the configured folder are the same, and should be looked in only once. Empty entries are skipped as before. The header declaration and the existing tests switch to list arguments. New tests should check two things. An unpacked tree finds its own folder before the system one. A folder named twice in different spellings shows up once. HelpViewer needs QDir included.